Each time a caption label repaints, it blends the whole cached picture of its frame and caption over the widget, transparent pixels included. For a label that is mostly empty space, most of that blending is wasted, and the cost grows with the label's size and device pixel ratio. Repaints should blend only the part of the picture that actually has something drawn in it. A label whose picture is entirely transparent should blend nothing. What appears on screen must stay exactly the same.

Right now `paintEvent` looks up the caption in `m_pictures`. If it is missing, or its size differs from the widget size times the device pixel ratio, it calls `drawPicture` and stores the result. It then draws the whole image at the origin with `drawImage(QPoint(0, 0), ...)`. The picture is drawn over a transparent background, so every transparent pixel still goes through the blend for nothing. That waste is the cost I want to remove. The picture is already cached per caption, so the content bounds only need computing once, when the picture is drawn, and can be kept next to it.

The header's map therefore changes from `QHash<QString, QImage>` to a small `Picture` struct that holds the image and its used rectangle. The size check reads `picture->image.size()` instead. I'll add a helper in the anonymous namespace that scans every scanline and returns the smallest rectangle covering pixels with nonzero alpha. It returns an empty `QRect` when no such pixel exists. The scan reads rows as `QRgb`, so it assumes a 32-bit format. I still need to check that `drawPicture` produces one, probably ARGB32 premultiplied. A fully transparent picture makes paint return early, which also covers a zero-sized label.

The used rectangle is in image pixels. To place it in the widget I divide its top-left and size by `ratio` and use the `QRectF` overload of `drawImage` with the source rectangle. This keeps fractional ratios exact instead of rounding to whole logical pixels. A test should check that a caption renders pixel-identical to before at ratios 1 and 1.5, that an empty-text frameless label paints nothing, and that the bounds are right for content touching each edge.